The test sources and the text header do not follow the project's formatting style. Some function bodies sit on one line, some loop bodies share a line with their `for`, and some statements run well past the usual column limit. Reviewers then have to read around style noise, and automated format checks flag these files. The code should be reformatted to match the style used elsewhere, with no change in behaviour.

In this formatter and catalog test file, the helper `fmt8` is a one-line function body. The loop over `cases` puts `EXPECT_EQ` on the same line as the `for`. The expected `body` string for the hexdump line and the `snprintf` call that builds `ownerText` each run past the column limit. The same patterns turn up in the other test files and in the inline `toUtf8` overload of the text header. There they show up as one-line `fakeHandle`, long `Call` initializers, `SCOPED_TRACE` messages, and loops with their bodies on one line. The cause is simply that the sources do not match the formatter's current settings.

I will reformat rather than hand-edit, so the result matches what the style tool produces and stays stable on later runs. Function bodies go on their own lines. Unbraced loop bodies go on the next line. Long expressions wrap at the limit, with continuation arguments aligned under the opening parenthesis, as in the `snprintf` call. I will not add braces or reorder anything, because that would go beyond formatting. Short `if` statements such as `if (l.prefix) c.values.push_back(...)` stay on one line, which suggests the configuration allows short ifs but not short loops or functions.

Nothing semantic moves. The string literals, the `3 * 13 + 1` padding, the format strings and the cast to `unsigned long` stay the same. No new test is needed. The existing suites should pass unchanged, and a formatter check run over the tree should report no differences afterwards.